The sound-file service for the tools can write the soundtrack only as WAV. The packaged demo should take less space. The soundtrack should be writable as FLAC with every sample kept, so that `vexl mkdemo --compact` produces a smaller demo. The Linux implementation's round trip must show that nothing is lost.

Today the `SoundFiles` interface offers `read_mono16`, which decodes any audio file through the audio library, and `write_wav_mono16`. The Linux test `WavRoundTripAndClearErrors` writes a 5000-sample sine at 11025 Hz as WAV and reads it back. I am adding a FLAC writer next to the WAV one on the interface. It takes the same arguments and error contract, so mkdemo can pick either by a flag instead of needing a second code path. The fake used in tests has no need to compress, so its version can simply store the samples the way its WAV writer does.

The Linux implementation needs to declare and define the new writer. The test should cover both formats through one loop. Each file is written, then read back with `read_mono16`, and the test checks that the rate is 11025 and that every sample matches the tone exactly. Labelling the rate and sample checks with the file name makes clear which format failed. The existing error checks for an absent file stay as they are. FLAC is lossless, so any mismatch means the encoder settings or the bit depth are wrong.